Today the board quietly loses work when a mechanic's schedule list cannot be read or a file cannot be written or removed. A read error looks the same as a missing list, so the board treats an unreadable list as empty and may later overwrite it. A failed delete only reports false, with no reason given. The host file layer should tell "file not there" apart from "file there but unreadable" and give a readable reason when removal fails, so the board can warn the user and keep their jobs instead of losing them.

Right now PosixHost::ReadTextLines opens the mapped path with std::ifstream and returns std::nullopt if the path does not map, the file is missing, the stream fails to open, or it goes bad. All of those come back as the same nullopt, so a caller like LoadSchedule cannot tell "no schedule yet" from a permission or I/O error. RemoveFile only returns a bool and drops errno, so anyone reporting a failed save has nothing to show. The board needs that difference so it can mark a list as not loaded, refuse drops onto it, and name the reason in a message.

I'll add an out-parameter that holds an errno value. It starts as ENOENT, so an unmappable or missing path looks like "not there". It is set to errno when open fails, to the file's own last error when a read fails, and to 0 on success. To get a real errno I'll read with ::open and PosixFile::ReadAt in a loop into a buffer, not through ifstream, which does not expose errno. Splitting on '\n' and dropping one trailing '\r' has to give the same lines the old getline loop gave. That means no trailing empty line after a final newline, an empty line kept between "\n\r\n", and a last line with no newline still kept. The start < size loop handles all three. RemoveFile will return an empty string on success, including when the file is already gone (ENOENT). Otherwise it returns a sentence, built from strerror when unlink fails.

Callers need to change with this: LoadSchedule and probably the save path that removes files, and the host interface declaration. The host test should check that error is 0 and the line split is unchanged for a mixed CRLF/LF file, and that a missing file gives nullopt with ENOENT. A case for an unreadable file would be worth adding too.